The main window (TForm1) reaches into the controller link's internals and changes them directly. It assigns to its logging and administrator switches, sets display flags on particular entries of its chart list by index, resets each chart's last shown value after the parameter list closes, and compares the controller family against a bare zero. The link is becoming an object that views only read, and that they change only through its own operations. The window needs to follow that contract. Every menu toggle, view-level change and parameter-list refresh must still behave exactly as before.

Today the form writes straight into TSterownik. The "Param. bieżące" and "Dane z OBD" menu toggles assign LogParamBiez and LogDaneObd. The two administrator toggles assign ParamAdmin, and the second flips it by reading the same field. SetViewLevel loops over entries 1, 3, 4, 6 and 7 of ListaWykresow, guards each against the list size, and ORs 0x30 into flagi. ShowParameterList walks the same list and sets each ostatnia to -999.0. RefreshForAdministratorLevel tests Rodzina() != 0.

The link's header now says that views read it through const accessors and change it only through its operations. Rodzina() returns a Family enum, with Unknown in the default role that 0 used to play. The public fields are becoming private members, as model_, dwaBanki_ and timerInterval_ already are, so the form's direct writes will stop compiling. The fix that fits is to give the link named operations for what the form does: setting each log switch, setting and reading the admin flag, showing the basic readings, and forgetting the shown values. The form then calls those. I could expose a mutable ListaWykresow accessor and keep the loops in the form. That would keep knowledge of which chart indices make up the "basic readings", and what the 0x30 bits mean, inside a view. That knowledge belongs with the code that builds the chart list for each family.

The edge cases move with the logic. The size guard must survive inside the link's operation, because a short or empty chart list, for example for an unidentified controller, must not be indexed. The -999.0 sentinel is probably compared elsewhere to force a redraw, so the link has to keep that exact value. The flip in ToggleSecondAdministratorLevel must read the current value and then negate it, so the admin flag needs a getter as well as a setter. I still need to check any other views that touch these fields, because they will break the same way.

Tests should pin down four things. Showing basic readings on a full list sets 0x30 on exactly entries 1, 3, 4, 6 and 7 and touches nothing else. On a short list it is harmless. Forgetting shown values resets every entry to -999.0. The admin flag reads back whatever was set.